TIFF and bitmap tests build short business-letter pages (60 to 400 rows) by asking the letter fixture for that height directly. The fixture draws at fixed rows, so these short pages do not show the letter's real top part. Short test pages should be the top rows of a full-height letter instead.

The comment I am writing states the problem: `fixtures::businessLetterPage` draws at fixed rows, so it is always made 2200 rows high. When the TIFF writer, reader, export and peer tests ask it for 100, 150, 300 or 400 rows, they probably get a cut or odd page rather than the letter's real top. I want one helper in the TIFF test support header, `letterPage(width, height)`, that builds the full 2200-row letter, sets `height`, and shrinks `bytes` to `stride() * height`. Because the rows are stored one after another, cutting the buffer keeps exactly the top rows. I also note that the width must be at least 1600.

Every caller but the BlackIsZero reader test that used the fixture with a short height switches to `tifftest::letterPage`, and the writer test has to include this header. The BlackIsZero reader test asked for only 60 rows, so it moves to `denseTextPage` at 200 rows. Tests should still round-trip these pages byte for byte, and `OnePageStartsBehindItsOneDirectory` should still find its strip at offset 122.